Our attribute-log adapters fall short of what the Xel runtime expects of a stream adapter. A weak adapter still holds its entity alive, and nothing takes it off its log when the entity is destroyed. Zombie marking never reaches the nested notifiee. The type descriptor cannot install a child's adapter through the parent's adapter. An entity announced under an id that several logs share is not found from the other logs. Adapters should behave like generated ones in all of these cases, so mixed trees, teardown and multi-log setups work without dangling or duplicate adapters.

Today the Adapter constructor always registers as a normal reference on its entity, whatever the flags say. A weak adapter therefore keeps the entity alive. Nothing on the entity's destruction path takes the adapters off their logs either. The only bulk removal is parentLeft, and it only handles adapters a parent installed. My plan is this. The constructor checks weakBit and calls isWeakReferenceIs(true). A new entityGone walks the notifiee list and remounts every adapter that still has a log. I hold a Ptr on each adapter while it goes, because its own references may be the last ones. The destructor also has to turn weak before it lets go of the entity. Releasing the entity there may destroy it, and that destruction must not call back into a half-destroyed adapter. That is the same concern that already makes it clear the link's reactor adapter.

parentLeft duplicates its notifiee walk inline and casts to Adapter. I want one template helper, findAdapter, that walks the stream-adapter notifiees and takes a predicate. adapterFor, parentLeft, entityGone and a new adapterForMsgChannel can then share it. Doing this also corrects parentLeft's comment. Remounting doesn't unlink the notifiee. The loop still terminates because the adapter is then off its log, and the predicate requires nboAttrLogOut() to be set.

adapterFor currently matches only by pointer equality on the Out. An entity a peer announced under a shared id is odd in word0, and creationEntityId doesn't count. Such an entity is reachable from another log through that log's demuxer. So when the direct match fails, I ask Demuxer::demuxerFor(out) for the reactor under the adapter's id. I accept it only if it serves the same notifier entity, and I return that adapter rather than the one found on the list. With a null out, adapterFor returns an adapter on a shared id whose log is connected. adapterForMsgChannel finds a different adapter on a connected log with the same shared id, where both it and `other` are msg-channel entries. This lets the Xel side route a message-channel entity to its sibling.

adapterMount now does the reactor registration, msg-channel entry and orphan-due flow-out by hand. I'll replace all of that with doEntityIdIs(id, demuxer, isPeerEntry). The id bookkeeping then stays in one place and stays consistent with how the demuxer learns of shared ids. I still need to confirm that doEntityIdIs covers the createFlowOut/orphanDue part for the non-peer case.

For the descriptor path, ModelType gets a childAttrLogIs that finds the child's row by attribute name and asks the parent's adapter on the same log to install the child. It uses the parent's notification flags masked to the notification bits. Attributes without children fall back to the base descriptor. On Adapter, childAttrLogIs(aid, ...) resolves the written attribute and calls childLogIs with a null key. For a child collection, childLogIs therefore has to read the key off the child through the key attribute's log codec instead of writing its name. The header comment must say this. I'm also overriding xelDoZombieReactors so that the nested notifiee is marked before the adapter. It returns early when the mark is unchanged. AdapterNotifiee needs a matching override.

Tests should pin down several things. An adapter of another kind replaces the one on the log, while the model's kind is found again. Remounting takes every descendant's adapter off, including every kind of child collection, and leaves siblings and the reactor count right. A child created later is announced with its collection key. The type descriptor installs a child's adapter through its parent, and non-child attributes install nothing. Weak adapters must leave their log when the entity dies.